`vantrel drop` tests a contact-point set only at the one time acceleration given with `--warp`. Users need to know which of the time accelerations a player can actually select the set survives, including steps below x1. The drop should go through those steps and still honour `--pmi`, `--size`, `--landed` and `--switch` as before. The frame budget must also hold for the slowest step the run uses, not just for `--warp`. Otherwise an accepted `--seconds` can turn into a run far longer than the cap allows.

Today the command builds one `physics::DropSetup` in `SetupOf`. It holds the vessel's body, with `--pmi` and `--size` overriding the model, along with gravity, fps, warp, seconds and height. The command then copies that setup twice. The "own" copy gets the model's points and starts landed for either `--landed` or `--switch`. The "given" copy gets the definition's points and starts with switch, landed or release. Each copy goes to `DropSet`. Everything, including the single warp, sits in one struct. So there is no clean way to run the same vessel and points at several warps without copying and patching that struct again and again.

The need is a sweep over the player's selectable warp steps, which replaces the old search for the highest stable warp. The sweep needs three things kept apart: the vessel (body, own points, the frame where a switch hands over), the points under test, and the run options. I will split `SetupOf` into `DroppedOf` for the vessel and `OptionsOf` for the options. `DropSet` will then take the vessel, the points, the options, and whether this set is the applied definition. Passing `false` for the "before" set and `vessel->applied` for the "after" set probably means only the definition's set gets the full treatment; I still need to check that against `DropSet`. `vessel::DropSetupOf` stays for other callers as a thin wrapper, so they do not have to change. I could have kept one `DropSetup` and added a vector of warps to it, but that mixes what is moved with how it is run. It would also leave the own points tangled with the tested points again.

The start mapping has to stay as it is. `OptionsOf` maps `--switch` to `kSwitch`, otherwise `--landed` to `kLanded`, otherwise `kRelease`. The own set is never handed over, so a `kSwitch` start becomes `kLanded` for it. That is what the old code did with its `landed || switch_points` test. `--size` still falls back to the model's size.

The frame budget is where behaviour really changes. The old count was `seconds / (min(1/fps, 0.1) * warp)`. Once the sweep runs, the slowest run is at the lowest step, which may sit below x1. So I will divide by `min(warp, PlayerWarps().front())` and use `FrameTime(fps)`, which is probably the same 0.1 s cap in one place. The refusal message will name that lowest acceleration, so the user sees why a run that looks short at `--warp` is too long. The check still runs before any files are read, and the fewer-than-3-points check still comes before any simulation.

The header line and the JSON output keep reporting `--warp`, fps, seconds and g as given. The size and inertia printed now come from the dropped vessel rather than the own setup; they are the same values. The output functions and `DropSet` itself need a look to see how the sweep results are shown.

A test should pin down three things. First, a `--seconds` value that fits the budget at x1 but not at the lowest step is refused with the usage exit code, and the message names the lowest step. Second, `--switch` hands over only the definition's set, while the own set starts landed. Third, `--pmi` and `--size` still override the model in both sets, and the default release from height is unchanged.